When a request is redirected, the pool works out the absolute URL from the Location header itself, although the request object should already hold that absolute form. Redirect resolution should happen in one place only, so the URL followed and reported as the last redirect is always the same.

Today AsyncHttpPool::restarted takes the target from response->getRedirect, passes it through resolveRedirectUrl against http.getUrl(), and stores that result in both lastRedirectUrl_ and url_. Resolving the Location header belongs with AsyncHttp, which has the request's own URL at the moment the header arrives. Doing it a second time in the pool splits the rule across two places. It also risks a mismatch, because getUrl() is read inside restarted rather than when the header was received. I therefore want restarted to trust the target as it comes and use it directly. I will add a comment saying the target is already absolute.

This depends on getRedirect handing back a URL that is already absolute, so I still need to check that path in AsyncHttp. With resolveRedirectUrl gone, the internal_net.h include is probably not needed here. The permanent flag, the maxRedirects check (a limit below 1 means no limit), reset, and the redirect count stay the same. A test should cover a relative Location, such as a bare path, and check that lastRedirectUrl_ and the next request's URL are absolute and equal. It should also check that redirects still stop at the configured limit.